While a jog direction button is held, the motor keeps running until the button's release reaches the jog window. Today the window only stops the motor on that release or when the window loses activation. A press can end in other ways: the window is hidden, a message box or dialog comes up, or another window takes the mouse. In those cases the release can be lost and the motor keeps jogging. A held jog must stop the motor whenever the press ends, however it ends. The real release that comes later must send nothing more to the drive.

Right now the jog window installs itself as an event filter on both direction buttons. On a mouse press or double-click of an enabled button it copies the two speed texts into control_ and calls control_.press. It sets held_[i] from the result, or true for any non-left button, then re-renders. On MouseButtonRelease, if held_[i] is set, it clears the flag and calls control_.release(i). As a fallback, changeEvent watches ActivationChange and calls releaseHeld when the window is no longer active. releaseHeld releases every button still marked held.

The trouble is that deactivation is only one way a press gets taken away. A hide, a box or dialog popping up, or a mouse grab elsewhere can end the press with no release delivered to the button and no activation change the window can count on. In any of those cases held_ stays true and no stop goes out, so the motor keeps jogging. I could add more event types to the filter, such as hide events or focus loss, but every new case would be one more special case. The end of a press is the same idea for every button that runs only while held. So I'll give each direction button a HeldButton, the helper from QtHeldButton.h. It takes a press callback that says whether the press owes a stop, and an end callback that runs once when the press ends, by release or otherwise. With that in place, held_, releaseHeld and the changeEvent override all go. The press half of the filter moves into a new pressDirection(index, left) that returns the same "holds" value as before: control_.press(index, left), or true for a non-left button. The key filtering on the speed boxes stays in eventFilter.

There are several edge cases. The old filter ignored presses while the buttons were still disabled before the opening reads. The old comment notes the filter sees presses anyway, so I need to check that HeldButton doesn't start a press on a disabled button. Double-clicks used to count as presses, and that still needs a look in the helper. A press whose speed check raised a question returns false, so its box taking the press away must not send a release. When the window itself is closing, the close already stops the motor, so the end callback returns early when closing() is true. Otherwise it sends control_.release(i) under an OwnExchange mark, as before.

The header needs its description changed to say that a held button stops the motor however its press ends. It also has to drop changeEvent, releaseHeld and held_, and declare pressDirection.

For tests, the shared window-motion fixture gets a whileHeld flag, set for the jog motion that presses and releases cmdJogDir1. With that flag set, the tests should check that a box or dialog coming up mid-press produces the stop right away, and that the release that follows writes nothing further to the drive. The existing close and plain release paths should still produce exactly one stop.